The comment on PostSOAP claims a certificate must be configured for https URLs, but that is not the actual contract. Callers need to know three things: when the certificate in Path is presented, what happens when it is expired or unreadable, and what happens when no Path is set.

Today the comment on PostSOAP states a REQUIRES clause: a certificate must be configured in Path for an https URL. That reads as a precondition the caller must guarantee, and it says nothing about a bad or missing certificate. Callers probably need the real behaviour. The Path certificate is loaded once, as CheckCertificate does, and presented to the server. An expired or unreadable certificate throws its certificate message before anything is posted. With no Path, no client certificate goes out, and the server decides whether to accept the call. I am writing this as documented behaviour, not keeping it as a precondition, so callers and tests can rely on it.

The comment is only accurate if the implementation and CheckCertificate really behave this way, so I still need to check them. A test should pin down three cases. An expired certificate throws the same message CheckCertificate gives and sends nothing. An unreadable certificate also throws before sending. An empty Path posts without a client certificate. The test helpers' shared sample access key is separate fixture tidying.